The test harness keeps a one-line helper, h.Close(), that only forwards to form->close(). It hides the fact that closing the window is what writes durnix.ini. The settings-file tests should close the window the operator's way directly, so the reader can see what triggers the write.

FormHarness has a Close() member whose whole body calls form->close(). Only its comment says that closing writes durnix.ini. In the settings-file tests, EverySettingIsReadShownAndWrittenBackToTheSameBytes and MaximisedWindowWritesNoPlaceOrSize, h.Close() is followed by ReadSettings(). That makes the file written on close look like a harness feature rather than the window's own behaviour. The harness is also being trimmed elsewhere, for example timeOfDay becomes a fixed QTime(9, 5, 7). So a wrapper that adds nothing is worth dropping too.

I'll call h.form->close() at each site and carry the note that this is how the operator closes the window, which writes durnix.ini. I'm not keeping the helper and only renaming it, because it would still hide the widget call. Any other caller of Close() also has to switch before the member goes, which still needs a search across the tests. The assertions stay the same. After close, the busy-settings test expects the exact kBusyFile bytes back. The maximised test expects the file to start with "Port= 1 \r\n".